The channel view tests each build their channel table by hand: a local sample struct, a loop of setters, invented keys and a count. The neighbouring chdb test files repeat the same boilerplate. The view's filters are spread over several small tests with different fixtures, so it is hard to see which list, category and group combinations are covered. I want these tests to use one shared way of describing a table, with one set of channels exercising every category in a single readable case table. Coverage must not drop, including the name-sort tie behaviour.

Right now MakeState takes a vector of a local Sample struct and fills a ChannelDatabase field by field. It gives each channel a key of 2000 plus its index and sets the channel count itself. It also takes an optional list index. The filter tests are split three ways. One covers satellite, FTA/CAS and SD/HD groups for TV and radio. Separate ones cover user lists and A-Z grouping. A hand-written case pins the selection-sort order of equal names, and a randomized test compares the fast name sort against a plain selection sort. The ReferenceOrder, ChannelOperations and ChannelDatabase tests build tables the same way, so I'm moving the channel-building part into a shared test header, tests/chdb/Tables.h. It has a Ch aggregate of name, type, satellite, CAS mask, transponder and service id, and WithChannels turns a list of these into a database. This file then only describes rows.

MakeState becomes a thin wrapper. It sets db from WithChannels, keeps the two CAS entries, and always starts on list 0, since no test passed it another list. I'm changing the radio satellite entry from Astra to Hotbird. That way the radio channel can sit on satellite 2 while the TV channels use both, and "the first radio satellite entry" really is a different satellite from the first TV one. The group-row expectation for list 1 becomes All, Hotbird to match.

Instead of several fixtures I'll use one set of seven channels. Each exists for a reason. "two HD" starts lower-case for the T group. "3sat" starts with a digit, "\x05Three" starts with a selector byte, and both land in "others". "Four HD" carries Conax only, while 0x90 on "3sat" matches both Irdeto and Conax. The last channel has an empty name and type 4, which is TV but neither SD nor HD, and is in no A-Z group. The user list 3 entries 4, 2, 0, 99, -1, 4 check that invalid indices are skipped, duplicates kept and list order preserved, even taking a radio channel into a TV user list. The "others" group expects 5 before 3, because 0x05 sorts below '3'. That pins the name ordering inside a group. A vector of (list, category, group, expected) tuples drives it all, and the streamed message names the failing combination. The negative-group and no-data cases go in the same table.

I'm dropping the hand-written equal-name test and folding its intent into the randomized one. With names of up to two bytes drawn from a, A, b, B and 0xE9, there are ties, case folding, high bytes and prefixes in every round. Comparing against a literal selection sort covers all three properties, unsigned byte order included. The reference loop gets simpler: count `last` down from the size. The test should also assert that the records match, not only the table indices, so a sort that permutes indices and records inconsistently fails.

The <random> include goes away here, but std::mt19937 is still used. So the shared header probably has to provide it, or I keep the include. I need to check that before building. The user-row checks can also be condensed to compare the first two names and the size.

What the tests must pin down: each group's membership and order for TV and radio, the user-list entry rules, A-Z classification by the first stored byte, empty results for out-of-range groups and missing data, and exact equality with the box's selection sort on both indices and records.